Two wallpaper test files each keep a private copy of the same two helpers. One reads back part of the root window and blacks out the tray host windows in both the read-back and the expected picture. The other checks whether a pixel is within a small tolerance of a colour. One file names the reader ReadArea and the other ReadMonitor. Apart from that the bodies match, so a fix to one can silently miss the other. I want a single shared copy that every root-window pixel test uses, and I want each test to keep checking exactly what it checks now.

Right now this test file defines ReadArea and Near in its anonymous namespace. ReadArea opens a display and returns an empty pair if that fails. Otherwise it reads the root window's pixels for the given area through rootpixels::Read. It then runs rootpixels::BlackOutWindows over both the read-back image and a copy of the expected image, closes the display and returns the pair. Near compares each colour channel of a pixel against a QColor with a tolerance of 12. The monitors test has the same two functions, with the reader called ReadMonitor. The rootpixels header already holds Read, Windows and BlackOutWindows, which are the pieces these helpers are built from.

The cause is plain copy-paste. Each test wanted a "read and mask" step, and the header stopped one level too low. So I'll move both helpers into the rootpixels header as inline functions, called ReadAgainst and Near. Every test then shares one tolerance and one way of masking. I'm choosing the header over a new shared test source file because the header is already included by both tests and is header-only, so no build wiring changes. Naming the reader ReadAgainst settles the ReadArea/ReadMonitor split.

In the header, ReadAgainst takes the expected image by value and moves it into the pair. Callers mostly pass temporaries from FittedOn or Centred, so this saves a copy. Returning a pair of null images when there's no display stays the same as before. I'll note that in the comment, since callers depend on QVERIFY(!shown.isNull()) to catch it. The header now needs cstdlib for std::abs, utility for std::pair and std::move, and QColor for the Near signature. Inside the rootpixels namespace the calls to Read and BlackOutWindows no longer need the qualifier.

In this file I'll delete both local helpers and qualify each call site as rootpixels::ReadAgainst and rootpixels::Near. There are four ReadAgainst calls: the per-monitor check, the black strip below the smaller right monitor, and two in the centred-then-refit sequence. Describe stays local because only this file uses it. I'll make the same change in the monitors test. Any other test that reads root pixels is worth a look too, in case it has its own copy of these helpers.

No behaviour should change, so the existing tests are the check. Each monitor's read-back has to equal the expected fit with the tray host masked out. The region under the right monitor has to read as black. The sampled points have to stay within 12 of their colours. If any of these start failing after the move, the shared copy has drifted from the old helpers.